Some `cabx create` runs replace or destroy the wrong thing. If the archive name is left out, the first input becomes the archive path, and that input is silently overwritten with an archive that does not contain it. An output path that is a named pipe, a device or `/dev/stdout` gets replaced by a regular file instead of receiving the bytes. A symlinked output has its link replaced rather than its target. The summary can also end up mixed into the archive bytes.

Wanted: refuse the self-overwrite with a clear message. Write a lone archive straight into pipes and devices. Write through links into the file they point to. Refuse a multi-cabinet set into a non-file.

Today `MadeFiles::Stage` splits the given path into a directory and a leaf, opens the directory and writes the bytes to a temporary file beside it. `Commit` then blocks SIGINT, SIGTERM and SIGHUP and renames each staged file into place. This is right for regular files, but rename operates on the name, not on what the name refers to. If the name is a FIFO or a character device, the rename swaps it out for a regular file, and as root that could remove a node under /dev. If the name is a symlink, the link itself is replaced and its target keeps the old content. That breaks `/dev/stdout` redirected into a file, which is a symlink through /proc/self/fd.

So `Stage` has to look at the path first. If `stat` (which follows links) reports something that is neither a regular file nor a directory, I keep the bytes in the `Staged` entry and mark it direct. At `Commit` I open the existing node with O_WRONLY and O_NOCTTY and write through it, retrying on EINTR. A zero-length write I report as ENOSPC, and I check the result of close. If `lstat` says symlink and `stat` says regular file, I resolve the path with `realpath` and stage beside the real file, so the temp-and-rename scheme still applies and the link survives.

A direct entry has no directory fd, so `dirFd` stays -1. Both the destructor and `Commit` must close it only when it is non-negative.

For a lone direct archive I skip the signal blocking entirely. Writing into a pipe with no reader can block indefinitely, and holding signals back then would make the process impossible to interrupt. There is nothing to rename, so there is no half-done state to protect.

A set that contains a direct path cannot be written atomically with the others, so I refuse it with an error saying the cabinets of a set must be regular files. That sets `ok` to false before the rename loop. I still need to confirm that the existing loop leaves every staged file unrenamed once `ok` is false, so that a refused set leaves nothing behind and the pipe stays a pipe.

The self-overwrite case belongs in `Inputs::Add`. `made_`, `madeDev_` and `madeIno_` already identify the archive being written; the directory walk probably uses them to skip an earlier run's output. A regular file named explicitly as an input with the same device and inode is almost certainly a forgotten archive name. I return an error rather than skipping it quietly, because skipping would still overwrite the user's file.

Elsewhere, the create command has to send its per-cabinet summary to stderr when the output is a non-regular node or the same file as stdout. It must decide this before the file is replaced, since the inode changes afterwards. Empty input lists should be refused in both create and sfx. Set names longer than 255 bytes should be rejected before anything is written.

One test should drive the refusals. It runs `create notes.txt notes.txt`, an empty directory for both create and sfx, a split set into a FIFO, and a split set with an over-long name. It checks each message, that the untouched files keep their content, and that the directory holds no strays. A second test writes into a FIFO read by a background `cat`, through a relative symlink to `target.cab`, and through a link to /proc/self/fd/1 with stdout redirected. It then verifies that each result passes `cabx test` and that the FIFO and the links are still there afterwards.